On narrow windows the Pulse tuning tab of the Talvex VU50 view is laid out for a wide screen. The stored stretcher settings column always sits to the right of the tuning column, so the page gets wider than the visible area and the right-hand content falls out of sight. The dispersion rows are as wide as the chart, so their values can be pushed past the right edge too. When the tab is too narrow, the settings column should move below the tuning column. The dispersion rows' values should stay within the visible width even if the chart itself cannot.

Today createPulseTuningTab builds the tuning column as one QGridLayout. The five dispersion row containers and the advanced stretcher checkbox each span both grid columns. Below them the chart view takes three rows of column 0, and column 1 holds the set-all button at the top, an expanding spacer and the reset button at the bottom. The page is a second QGridLayout that puts this column at (0,0) and the stretcher settings layout at (0,1), both top-aligned. It goes into whiteScrollPage, which is documented as having no horizontal bar.

That gives two problems. The page grid never wraps, so its minimum width is the sum of both columns, and on a small window the settings column ends up beyond the right edge. Because the rows span the chart's columns, they are at least as wide as the chart plus its buttons. If the chart is the wide part, the row values line up with the chart's right edge and leave the view along with it.

For the page I will use a FlowLayout with three zero arguments. The numbers are probably margin and spacings, which is worth checking against its constructor. The two top-aligned columns then sit side by side when there is room and wrap below otherwise, so the tab grows downward instead of sideways. The other option is the new besideOrBelow helper, which flips a box layout's direction. It needs the widget that owns the layout, though, and here whiteScrollPage creates that widget internally from the layout. A flow layout avoids that coupling. I still need to add the flowlayout.h include.

For the rows, I will pull them and the checkbox out of the grid into their own QWidget, rowBlock, with a QVBoxLayout, and give the chart and its two buttons their own grid with the same arrangement as before. The tuning column becomes a QVBoxLayout. It keeps the 25-pixel bottom margin and stacks the row line over the chart grid. PageWidgets::boundToVisibleWidth then caps rowBlock's maximum width at the viewport width minus the block's left offset on the page, never below its minimumSizeHint. A capped block would otherwise be centred or left floating, so I will put it in a QHBoxLayout with stretch factor 1 and a trailing stretch, which keeps it on the left with the spare space empty on the right.

Edge cases: the bound reacts only to viewport resize events, so the left offset is read at that moment. If the settings column wraps without a viewport resize, the offset is probably unchanged anyway, because the tuning column comes first in the flow. The floor at minimumSizeHint means a viewport narrower than the rows' own minimum still cuts them, by design. The chart keeps its own minimum width, so the page may still be wider than the view because of it, but the rows no longer follow it out.

A widget test should open the tab, shrink the window below the combined column width, and assert three things. The settings column lies below the tuning column. No value-showing widget in the rows lies outside the viewport's visible region, which the helpers in the test header seem meant for. No label text is cut. At a wide size it should also check that both columns still sit side by side.